The batched write-ahead log loses track of transaction ends when SQLite holds the database in exclusive locking mode. In that mode SQLite makes no lock calls, so the release of the write lock is never seen. Gathered frames from a transaction that was rolled back can then stay held in memory. When the connection goes back to normal locking and another process has committed, those stale frames could later be written over that commit. Logs should only gather frames while the end of the transaction can actually be observed. Everywhere else, including exclusive mode, frames should be written straight through.

Today each log's Batch has an `enabled` flag. It starts true and is cleared in open_file only when the database file is not one of this VFS's. While it is true, log_write gathers frame headers and pages into `bytes` instead of writing them. database_shm_lock watches for the exclusive unlock of the write lock slot and calls discard(), which drops the gathered frames, clears expecting_page and resets failure. The design assumes that every transaction ends with that unlock. In exclusive locking mode SQLite does not call xShmLock, so the assumption fails. A rolled-back transaction can leave frames in `bytes`. Nothing discards them, and a later flush could write them at offsets that another process has since used for its own commit.

Gathering should depend on what the VFS actually sees of the lock, not on a flag fixed when the file is opened. I am replacing `enabled` with `write_lock_held`, which starts false. database_shm_lock sets it to true only when an exclusive lock call that covers kWriteLock returns SQLITE_OK. discard() sets it back to false, so the same unlock that drops the frames also stops further gathering. A database file that is not this VFS's never reaches database_shm_lock through this batch, so its flag stays false. That means the else branch in open_file that cleared `enabled` can go. I am also reorganising database_shm_lock so it returns early when there is no batch or the range does not cover kWriteLock, and then handles the unlock and the lock cases.

I considered detecting exclusive mode directly, for example through a file control or the pragma, and rejected it. The only thing that makes gathering correct is seeing the transaction end, so tying gathering to an observed lock covers exclusive mode and any other pattern without lock calls. A failed lock must not set the flag, which is why I check the result. A write that arrives without the flag set simply goes straight to the file, so the worst outcome is losing the batching, never losing a frame. The header comment needs updating to say that gathering happens only while the write lock is seen held.

The test should open the database through this VFS, switch to WAL, and keep the cache small. It then enters exclusive locking mode and rolls back a transaction large enough to spill frames. After that it returns to normal mode and reads, and another process using the default VFS commits a longer note with the file left open. A final read and close must leave the file matching the expected notes. I will pull the child-process insert out into a shared helper so the abandoned-transaction test can use it as well.